In the import tests, three tests build the same set of securities named "Titolo t" with ticker "Tt" through TrovaCreaTitolo, each with its own copy of the same loop. Those tests are RigheDiUnaTransazioneScritteTutteEInOrdine, RigheOltreLaMemoriaFuseAllaFine and UnaRigaRifiutataAnnullaLaTransazione. The copies have to be kept in step by hand, and they make each test longer than what it actually checks. I want the securities created in one shared place within the fixture, with every test getting the same names, tickers and codes as before. The tests' behaviour and coverage must not change.

Today ImportaTest is an empty subclass of ArchivioImport. Three tests each declare a vector of int16_t and loop from 0 to a count: 20 in the first, 70 in the second, and a literal 20 in the third. Each loop formats "Titolo %1" and "T%1" and pushes the code that w.TrovaCreaTitolo(n, k, nullptr) returns. The loops are identical except for the count. The duplication is the whole problem, since nothing is broken.

I will give the fixture a protected static helper. It takes the Importa object and a count and returns the vector of codes. Each test then binds the result to a const vector, which also makes clear that the codes are not changed later. I make the helper static because it needs no fixture state, only the Importa passed in. I prefer it to a member that creates the Importa itself, because each test constructs its own Importa w(BancaDati()) and then goes on to use w for transactions. The helper needs to act on that same object. A free function in the file would also work, but putting it in the fixture keeps it scoped to these tests, next to where ArchivioImport supplies BancaDati().

The order of creation must stay the same, from t = 0 upward. The tests index codici by t and probably depend on the codes following the order in which the securities were created. The nullptr third argument must also stay as it is. In UnaRigaRifiutataAnnullaLaTransazione the securities must still be created before the trigger on Chiusura is installed, as they are now, so the call keeps its position.

No new test is needed. The pass/fail outcome of the three existing tests is what pins this down: identical row counts, ordering and rollback behaviour show the helper produces the same securities. The other changes in this round are similar tidy-ups. They include the seNonZero helper in the row-count messages, the use of stringa.SoloSeparatori and NumeroTesto::SottoIlDecimillesimo in the ASCII import, and reading fattore once in SplitTitolo::Elenco. None of them requires anything further from this test file.